The sources no longer match the project's formatter settings, which now allow a wider line limit. Lines that were wrapped for the old, narrower limit and trailing comments that are no longer aligned make reformat runs noisy. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, the RecordingWindow constructor puts its initializer list on a second line. The cases table in ShortIntervalsAreKept spreads its anonymous struct over several lines. Both fit within the wider limit, so the formatter now wants each on a single line: the constructor and its initializer together, and the struct, its fields and the table of asked and period pairs in one declaration. The other sources need the same pass. That covers the clock constructor, the hit-test, mouse and virtual-key constant lists, CallProc and the find_if in KillTimer. It also covers the trailing-comment columns in the message headers and the if/else in Delay, which the formatter now splits onto separate lines.

I'm running the formatter over the whole tree rather than editing by hand, so nothing is left behind and no new drift appears. The edits are whitespace only. The existing tests, including ShortIntervalsAreKept with its cases, should still pass unchanged. No new test is needed, since behaviour stays the same.